The message-recording test helper lives in the sound-export test support header, yet the mesh and texture tests use it as well. Its progress-line field is also named differently from what the tests want to read. The recorder should be shared test support that any suite can include on its own, and each suite's assertions on progress output should read through the shared field name.

Right now RecordedMessages is declared inline in the sound test support header. It is a Reporter that pushes notices, alerts and progress lines into three vectors and ignores Progress and Breathe. The mesh export tests check messages.progressLines for "Cube.mesh -> OBJ", for the big-endian failure line, and for emptiness after truncated bodies. The texture DDS/KTX/PVR/CRN and resource tests do the same through tc.messages. The recorder is being moved into its own support header, and the sound header will include it. Its progress vector becomes `lines`, so every caller has to move to that name.

In this mesh test file the work is a rename of three accesses. The expected strings and the emptiness check stay as they are, so these tests still pin the exact progress output. That covers the single "Cube.mesh -> OBJ" line, the "Not supported convertanion meshes big endian. Cube.mesh" line from the early failure, and no progress line at all when every truncation fails with the format message. I'm not adding a backward-compatible alias for progressLines, because a leftover old name in any suite should fail to compile instead of lingering. The texture and sound suites need the same rename. I'll probably also check whether this file or its fixture should include the new recorder header directly rather than picking it up through another header.